Characters with no GBK form (Korean, emoji and similar) quietly turn into "?" whenever a conversion on the 常用转换 page, or `lanzhou-cli convert`, takes text to bytes. A Base64, MD5, CRC32 or 字节集 result can then look fine while describing different text, and the MD5 of "한" matches the MD5 of a typed "?". Each conversion result should say how many characters were replaced, so that the user can be told, for example "有 2 个字符没有 GBK 编码，已按“?”转换". A count of zero means nothing is shown. Conversions should otherwise give the same output as today.

Today `down` sends every byte-based item (Base64, Md5, Utf8, Bytes, Sha1, QqTea, Crc32) through `Input::ansiBytes()`. That calls `AnsiBytes(text())`, except for ASCII-only UTF-8 input, which it returns as it is. Whatever GBK cannot hold comes back as "?", and the `result()` helper builds an `Outcome` from nothing but the text, so the loss is gone before the caller sees anything. `up` for Utf8 has the same blind spot, in two places. `lower.ansiBytes()` loses characters typed into the lower box, and `ConvertCharset(..., "UTF-8", "GB2312")` loses characters that the UTF-8 bytes decode to but GBK cannot encode.

My plan is to carry a count, not to change what is converted. `Outcome` gets an `unmapped` field, and `result()` takes an optional count. `ansiBytes` takes an optional pointer and fills it from the counting form of `AnsiBytes`, which the other files now provide. On the ASCII fast path it has to write 0 itself, because nothing is lost there. A static `unmappedNote` turns a count into the user-facing line and returns an empty string for zero or less. The page and the CLI then only need to show it, which I still have to wire up and check on their side.

For each item I fetch the bytes once, with the counter, and pass the count along. Url is different, since `UrlEncode` takes the text and not `ansiBytes`. When the flag is set it encodes in a way that probably keeps every character, so I report nothing. Without the flag the escapes end at the first zero character, so I count with `AnsiUnmappedCount` over the text only up to that point, or over all of it if there is no zero. Otherwise characters after a zero would be reported even though they never reach the output. Ucs2 escapes UTF-16 and loses nothing, so it keeps a count of 0.

For Utf8 `up` I considered keeping the single `ConvertCharset` call into GB2312. But it returns only text, and I would have to recover the loss by comparing "?" counts before and after. The old `decodeAnsiBytes` did exactly that, and a real "?" in the input makes it unreliable. So I split the work into two steps. First I decode the UTF-8 bytes with an empty target charset, which returns the decoded string. Then I encode that string to GBK with `AnsiBytes` and its counter. The total is the typed loss plus the decoded loss, and the shown text is `AnsiText` of those bytes, the same as before.

In the other files, `ConvertCharset` now routes GBK through the `AnsiText`/`AnsiBytes` pair so that undecodable bytes survive a round trip. `decodeAnsiBytes` now uses the counter and no longer compares "?" counts. The header needs the new `ansiBytes` signature, the `Outcome` field and the note function.

Tests should check four things. The first is that a mixed string such as "한 and ? and 😀, 中" reports exactly 2 for every byte-based item, whether it is passed as a QString or through `Input::fromUtf8`. That shows a typed "?" does not count and that an emoji made of a surrogate pair counts as one character. The second is that the MD5 of "한" still equals the MD5 of "?", so the output has not changed, while the typed "?" itself reports 0. The third is that items which produce no GBK bytes report 0. The fourth is that UTF-8 text that survives down and back up reports 0 in both directions.